Several source files each define their own file-local helper under the same generic name. There are logger accessors called `Log()` in the editor document view and in usage statistics, `Make` in the legacy-message tests, and `kNoMatch` and `Node` in the Lua usertype tests. That is harmless when each file is compiled alone. When sources are compiled together, as in a combined or unity-style build, the names clash and the build breaks. These files should build together without collisions. Log channels, message texts and behaviour must stay exactly as they are.

In this file an anonymous-namespace function `Log()` returns `Poco::Logger::get("bv.BVEditorDocumentView")`. Each warning and info path uses it: the empty-grid case in `SetGridType`, the out-of-range checks in `DeletePage`, `SwapPage` and `SwapMessage`, and the missing-key case in `SetValueField`. The usage-statistics source has its own anonymous `Log()` returning the "bv.Statistics" logger. Anonymous namespaces only separate names between translation units. If these files end up in one unit, as probably happens when sources are merged for a faster build, the two `Log()` definitions have the same signature and conflict. The test files have the same problem with `Make`, `kNoMatch` and `Node`.

I could exclude the affected files from any combined build. I could also wrap each helper in a uniquely named namespace. Giving each helper a name that says what it is for is smaller and clearer, so I'm renaming this one `EditsLog()` and the statistics one `UsageLog()`. The test helpers become `MakeLegacyControl`, `kUsertypeNoMatch` and `TreeNode`. The logger channel string stays "bv.BVEditorDocumentView". That matters because anything that captures logs by channel name, the way the legacy tests use `LogCapture("bv.DocumentLoaderLegacy")`, keys on that string and not on the accessor. The message texts also stay word for word.

Every call site in the file has to switch to the new name. A missed one is not a silent risk: with the old function gone, the compiler rejects it, so a build is a complete check. Nothing changes at runtime, so no new behavioural test is needed. The existing tests for these edit paths should still pass unchanged. The useful check is that the sources compile when combined with the others, and that no other file in that set still defines a clashing helper; that still needs a look across the project.